The tree control's context menus are updated differently from the frame's own menus. A nested pop-up in the tree's menu is greyed out whenever its first command has no update handler, while the frame leaves such pop-ups alone. The two also disagree when an update handler removes menu items. Context menus shown by the tree should get their item states exactly as frame menus do, so that the same command looks the same wherever it appears.

Right now CMainTreeCtrl::OnInitMenuPopup has its own copy of the CCmdUI walk that CFrameWnd::OnInitMenuPopup also carries, and the copies have drifted apart. For a nested pop-up, the tree calls DoUpdate(this, TRUE) with the first command of the submenu, so the pop-up is disabled when nothing handles that command. The frame passes FALSE there on purpose. The tree's handling after a handler removes items is also weaker. It only steps the index back by the shortfall, while the frame then skips forward past items that carry the same ID. That second step keeps the walk from revisiting items the handler left behind. Plain commands in the tree are already updated with FALSE, so items without a handler keep their state.

Patching the tree copy would leave two copies free to drift again. I'd rather move the frame's loop into one free function next to CCmdUI::DoUpdate and call it as AfxUpdateMenuItems(menu, target, bDisableIfNoHndler). The frame passes m_bAutoMenuEnable, and the tree passes FALSE. Inside the function the flag is combined with the ID < 0xF000 check, so system commands are never disabled for lack of a handler. The function returns early on a null menu or target, and both callers still skip system menus. A test should pin down several cases in a tree context menu:
- A nested pop-up whose first command has no handler stays enabled.
- A command with no handler keeps its menu state, and one routed to OnUpdateTreeCommand is enabled.
- Separators and empty or pop-up-led submenus are passed over.
- A handler that removes items does not make the walk skip items or revisit them.